LoadBook(FILE*) has grown into one long function. It checks the file, drives libmobi through loading and parsing, reports each failure, and then collects metadata, HTML parts, KF8 style sheets, pictures, the cover and the table of contents. All of this sits in a single body of about a hundred lines, so it is hard to read, review or change one step without touching the others. I want it broken into clearly named stages, each readable on its own. The book produced and every error message must stay exactly as they are now.

Right now LoadBook(FILE*) does everything inline. It reads up to 128 bytes of the head and runs SniffForeignFormat and CheckRecordTable on them. It rewinds, creates the MOBIData with mobi_init, and loads it with mobi_load_file. It rejects encrypted and print-replica books, builds and parses the MOBIRawml, and only then starts filling a BookContent. The filling half has four loops or blocks: the HTML parts (with the UTF-8, CP1252 and repair choice), the CSS flows after flow 0 for KF8 books, the picture resources, and the EXTH cover offset. After those it calls ReadToc, which is already its own function. The two halves share only the two libmobi handles.

That makes the natural split a parse stage that either yields the two handles or sets `error`, plus one small reader per kind of content, in the style ReadToc already uses. I'll have the parse stage return an optional holding both unique_ptrs. A single aggregate is simpler than two out-parameters. It also lets me state the lifetime rule in one place: the rawml member is declared after the data member, so it is destroyed first, and the text is freed before the records it came from. Today that order comes from declaring `rawml` after `m` as locals, and it has to keep holding. Returning the aggregate by value moves the unique_ptrs, which is fine.

I could have left the error strings in LoadBook and had the parse stage return codes instead. That would scatter the mapping from MOBI_RET to message. Keeping `error` as a reference parameter matches LoadBook's own signature, and it lets the messages move over word for word. The messages are the DRM one, the records-cannot-be-read one, the print replica one, the text-cannot-be-read one and "out of memory". "the book has no text" stays in LoadBook, because it depends on the parts read, not on parsing.

The readers take const pointers: `const MOBIData*` and `const MOBIRawml*`. I need to check that mobi_meta_get_title and its siblings, mobi_get_exthrecord_by_tag and mobi_is_rawml_kf8 accept const arguments. If any of them takes a non-const pointer, the call sites need the non-const handle from the unique_ptr instead. The order of side effects must not change. The kf8 flag and the metadata come first, then the parts, then the empty-parts check, then the flows (still only when kf8), then the resources, and then the cover. The cover lookup reads `book.resources`, so it must run after ReadResources. The flows loop still skips flow 0 and copes with a null `rawml->flow`.

The edge cases are the ones the existing code already handles, and they should pass through unchanged. A null mobi_init result returns before anything is dereferenced. A load can succeed with a null `m->rh`. Parts with null data or a non-HTML type are skipped. A cover offset that names no picture leaves coverResource unset. Pictures with an unknown extension are dropped. The uids still format into the same "part%05zu.html" and "flow%05zu.css" names.

Tests should pin that the refactor is purely structural. Foreign-format files, a bad record table, an encrypted book and a replica should each still give their exact error string. A valid MOBI 6 book and a valid KF8 book should still come out with the same parts in order, the same flow names (and no flows for non-KF8), the same resource set, the same cover and the same TOC. An empty-text book should still report "the book has no text". If the existing tests already cover these, running them unchanged is the check.